The code still follows the JUCE habit of putting a space before a call's or declaration's parentheses, for example "operator() (" and "std::function<void (Node&)>". This header is part of a move to the project-wide style with no space there. It should match without any change in behaviour.

In this header, IdentifierHash's call operator is written "operator() (" and calls "std::hash<const void*>() (...)". The NodeFunc alias is "std::function<void (Node&)>". The other files in this pass are being reformatted to put no space before the opening parenthesis of calls, declarations and function types. This file has to follow, or the codebase mixes two styles. Changing the spacing alone does not alter any token, so the hash still uses the pooled text's address. PropertyMap and NodeDescriptor keep the same meaning.

I keep to whitespace. I leave the comments, member order and the mType field alone, so any reading of the file's history shows a pure style edit. I should probably apply the same rules everywhere, most likely through the shared formatter config, so that the next run does not bring the spaces back. No new test is needed. The existing build and tests only have to compile and pass unchanged, which confirms the edit is cosmetic.